In the records window, long player names in the list rows can be cut off, and the tails of letters such as "у" and "Щ" can be clipped by the 18-pixel row. The status line showing the records directory also cuts long paths with no sign that they are cut. Every row should show its name whole. The directory line should make it clear when its text is cut. This has to hold at any screen scale.

The RowPainter delegate sets the list's font and draws each row's text in a rect 2 pixels in from the left, aligned left and vertically centred. That centres the font's line box, which is taller than the row, so descenders and tall capitals can fall outside the row. A long name also simply runs past the column. I want one helper on TRecListBox that the delegate calls. It picks a font with FitFont, within the row less 2 pixels on each side, then steps the pixel size down until the tight ink height fits the row. It then places the baseline so the ink, not the line box, is centred. The helper has to stay static so the UI test can use it to check where the ink lands.

SB1 becomes a TElideLabel, which adds an ellipsis and a tooltip when it cuts, instead of shrinking a path that can be any length. It also needs a scaled font. The tests should check that the longest names keep their ink inside the row at each dpi, and that the directory line elides.